The relay slot holds one relay at a time, but the only way to stop it today takes down whatever is running. Code acting for one organisation, for example when that organisation is removed or disconnected, can stop another organisation's relay. The shared status also says "connected" without saying which relay instance connected it. I want a stop that only acts when the current relay belongs to a given organisation and otherwise does nothing. I also want a way to ask whether the relay is connected for a given organisation, answered true only when that organisation's current relay is the one that connected.

Right now `stop_relay` locks `slot.mutex`, swaps the handle out of the slot, and bumps the status generation with `next_status_generation`. Then it cancels the taken relay's `stop` token, schedules the stopper, and spawns `reset_relay_status` for that generation. None of this looks at which organisation owns the relay. On the status side, `mark_relay_connected` flips `connected`, stamps `since` and clears `last_error`. It does not record which start did this, so a reader of `RelayStatus` cannot tell whether "connected" belongs to the relay now in the slot.

For the conditional stop I want the org check and the take to happen under the same `slot.mutex` hold. If I checked first and then called `stop_relay`, a different org's relay could replace the handle in the gap and get stopped anyway. So I'm splitting `stop_relay` in two. The locked part stays separate in each entry point. The unlocked part, which cancels, schedules the stopper and spawns the reset, moves into a shared helper in an anonymous namespace. The new org-scoped entry point returns `std::nullopt` when the slot is empty or `handle->org` differs, and in that case it does not bump the generation. A no-op stop must not invalidate the running relay's status updates. Otherwise its stop tasks come back wrapped in the optional.

For the connected check, I record the generation that marked the status connected. I do this inside the `mark` closure that `update_relay_status` runs, so it happens under the status lock and presumably only when the generation is still current. The closure captures a copy of the cell pointer, because `status` is moved into `update_relay_status`. The query reads `handle->generation` under `slot.mutex` after checking the org. It then takes the status read lock and requires both `connected` and `connected_by == generation`. Checking `connected` as well covers a stale `connected_by` left behind after a reset clears `connected`. There is one gap: when `mark_relay_connected` is called with no generation, `connected_by` becomes 0, which will probably never match a real handle generation. I need to confirm that callers always pass one.

Other places also need changes. `RelayStatusCell` needs a `connected_by` field, and `RelayHandle` needs `org` and `generation` if it doesn't already have them. The starting code has to fill those fields with the generation it hands to `mark_relay_connected`. The header needs declarations for the two new functions, and I need to review callers that should switch from `stop_relay` to the org-scoped version.

Tests should pin down the following. A stop for the wrong org, or on an empty slot, returns nullopt and leaves the handle and generation untouched. A stop for the matching org empties the slot and resets the status. The connected query is false for another org and false before the relay connects. It is true after `mark_relay_connected` with the handle's generation, and false again after a restart with a new generation that hasn't connected yet.